Building an HTML description is slower than it needs to be. Each description has around a dozen table rows, plus one per article, and every row allocates throwaway strings: one for the encoded label, one for the encoded value, and one for the formatted row. Row building should stop making these temporary strings. The HTML it produces must stay exactly the same.

Right now AddTableRow fills a QStringLiteral template with arg(), passing in the width number, HtmlEncode(label) and HtmlEncode(value). HtmlEncode creates its own output string, reserves extra room and walks the text against encodingTable(). So each row allocates two encoded copies, then arg() builds a fourth string, and only then is the result appended to html. That cost repeats for every row of every description. I want the encoding loop to write straight into a caller's buffer. I'll move the loop into a helper in an anonymous namespace, appendHtmlEncoded, which takes a QString& and a QStringView. HtmlEncode keeps its signature and its reserve, and just calls the helper. AddTableRow then appends fixed Latin-1 pieces, the number, and the two encoded fields directly onto html.

The output has to match the old template exactly, including the width attribute written as the number followed by "%" and the quotes. The old code had no such surprise: the multi-argument arg() replaces all placeholders in one pass and does not rescan already-encoded text for "%N" placeholders. Plain appending can't do that either. A test should check that HtmlEncode output is unchanged for characters in the table, for characters at 256 and above, and for empty input. It should also compare AddTableRow output against the expected markup, including a label or value that contains "%1".